The rendered interface-search tests do not run on the tube scenes as they are drawn. Every human and porcine scene, the provoked cases and the porcine decision test first get the granulocytes' blur copied into the red-cell/granulocyte boundary wherever that blur is wider. This hides a real condition: a sharp red-cell edge, whose demosaic can overshoot the colour ratios. The tests should render the scenes exactly as described, with no softening, so they show whether the search handles sharp red-cell edges.

Right now the tests never see the scene that `SpunTubeScene` or `porcineTubeScene` describes. The helper `RenderedSearchTube::softRedCellEdge` walks the layers. For the one whose boundary is "rbcGrans", it raises `layer.ramp` to at least `params.gransRamp`. Every test path here goes through it: the default human and porcine tubes, both fifty-seed loops over seeds 500 to 549, `provoke`, and `PorcineDecisionEitherSideOfTheRule`. The params-only constructor of `RenderedSearchTube` also goes through it, because it delegates to the scene constructor with the softened scene.

The helper's own comment gives the reason for it. When the red-cell edge is sharp (four columns or less), demosaicing can overshoot the squared colour ratios there. The overshoot can be larger than the lymphocyte/monocyte-to-granulocyte rise that the buffy-coat step looks for. So the helper was a test-side way of keeping that overshoot out of the renders. That is the problem: a drawn tube with a narrow rbcGrans ramp is a plausible input, and the suite cannot show how the search copes with it. I would rather the tests exercise the edge as drawn than quietly reshape the input. Keeping the helper and using it in fewer places would still leave part of the suite blind to sharp edges. I also don't want two kinds of scene in the same suite.

So I drop the wrapper everywhere and remove the helper along with its explanatory comment. I also remove the one-line comment above `DefaultHumanAndPorcineTubes` that announces the softening. The params constructor should delegate with a plain `SpunTubeScene(params)`. In `provoke`, the scene becomes `SpunTubeScene(p)`, and `c.scene(scene)` then applies its tweaks to the unsoftened scene. A provoked case that happened to rely on the wider ramp could behave differently, so each case's expected error needs a look. I should also search the rest of the project for other callers of `softRedCellEdge`, since removing it would break them.

The edge cases are the drawn seeds where `gransRamp` is wider than the red-cell ramp. Only for those does the rendered image change at all. Where the red-cell ramp is already at least as wide, the helper did nothing, so those renders stay identical. The porcine decision test varies the control colour as a share of `lymphMono`, and its buffy-coat measurement from the float top now runs against the sharper edge too. Whether the search itself already tolerates the overshoot is something these tests will now tell me. If some seeds fail, the fix belongs in the buffy-coat step, not in a renewed softening of the scene.

The tests themselves need no new assertions. `expectWholeSearch` over the default tubes and all hundred drawn tubes is what should pin this down: every interface found within tolerance, with no softening of the rbcGrans boundary. The provoked cases should still raise their intended errors, and the porcine decision should still fall on the correct side of the rule at each share.